Rewriting a SEG-2 recording currently assumes the whole recording fits in memory and relies on a separate exact-sample shortcut around the library's writer. Large recordings should be rewritten without being built in memory, and the written file should stay byte-identical to the library writer's output.

Today the rewrite expects a SEG-2 recording to be built in memory, capped by kSeg2MemoryBytes at 256 MiB. Alongside that, writeSeg2Trace uses encodeSeg2Exactly to encode 16-bit and float samples itself whenever they are stored exactly, and falls back to the writer otherwise. I plan to stream the traces into the new file one after another, keep their pointers aside, and write the pointers in one block at the end. Each trace then goes through the library's writer, so the exact-encoding path, its tryExact bookkeeping and the memory cap can all go.

In this header, throughLibrary's comment then names only the byte copy as a shortcut. RecordingTraceReader gets a shared MappedFile, forward-declared, so traces are probably read from a mapping rather than loaded whole. How MappedFile behaves still needs a look. The SEG-2 test should check that reordering 1 to 24 reproduces the original bytes, which pins down where the pointers land.